Turning on a list box's header after its columns already exist doesn't behave like adding the columns to a list that already has a header. The columns should get header buttons captioned with their titles, created along with the list whether it exists yet or not. Clicking them should sort the rows and notify the owner, exactly as buttons from the normal path do.

Header buttons probably come into being only when a column is added to a list whose hasHeader is already set, the way AddField does it. A list that sets hasHeader afterwards keeps its columns without buttons, so DataField's headButton stays null and there is nothing to click to sort. There are two timings to handle. If the list isn't created yet, the buttons only need to exist and get created with the list. If it is already shown, they must be made and created right away. I want the setter of hasHeader to reuse whatever AddField does for one column rather than duplicate it, so captions, placement and the sort wiring stay identical. I'll also check whether turning the header off should remove the buttons; that probably needs a look too.

The test should run both timings in one loop, each under a SCOPED_TRACE, for a sortable list whose last field isn't stretched to fill. For each column it should check that the button exists, that its caption equals DataField::header, and that it is in the created state. A click on the Name button should put the rows in order "a b" and give exactly one "sort Name 1" notice. Each pass destroys the list.